Each settings sub-command of the command-line tool (pool, trigger, schedule, general settings) parses its own raw argument list, searching for "--farm" and similar flags by hand. On bad input, all of them print the same large combined settings usage text. The export command keeps its own separate parser and its own error printing. Settings commands should follow the same conventions as the rest of the tool. That means shared option parsing, shared output and failure reporting, and a usage message on bad input that covers only the section the user actually invoked.

Today the settings support code holds free helpers. option() looks a name up in a QStringList and returns the following element. out() and fail() print escaped or translated text. badUsage() dumps CliSettingCommands::usage(), which holds every settings section at once. chooseFarm() reads "--farm" through option(). A Session is built only from the ConsoleUiPort. The trigger and schedule handlers therefore receive the raw args separately and, when input is bad, every handler shows the user the whole settings help. The export command parses by hand too, with its own usageError and failure printing.

The commands are moving onto a shared command table with per-command classes. Each class supplies a usage() and options(), arguments come through CliArguments, and CliOutput carries the failure output. The cleanest fit is for Session to take the CliContext and the CliCommand. It keeps context.args, and it keeps the usage for that command's section, taken from context.table.sectionUsage(command). badUsage() then becomes a Session member that prints that stored text and still returns 2. Handlers drop their separate args parameter and read session.args(). chooseFarm() takes CliArguments and asks for the value named "farm", with no leading dashes. The old option/out/fail helpers go from this file, and callers turn to CliOutput::failKey. The include of cli_setting_commands.h gives way to cli_command_table.h.

Elsewhere, the trigger, schedule and general handlers need updating. They lose the CliSettingCommands namespace, pass option names without dashes, and call session.badUsage(). The status rule stays the same: the exit code is 0 only when the operation succeeded and no new alerts were raised. Tests should pin down three things. A malformed "trigger add" exits with 2 and prints only its own section's usage. "--farm ID" still selects the farm. An unknown farm still yields 1.